When a trend's stored folder id is not of the form mm/yy, as in a store written by another tool, the log browser appears to open it as a log with no samples. Export and print then carry on as if nothing were wrong. Instead, opening such a trend should fail and the page should say that its data file cannot be named, quoting the stored folder exactly. Export and print should refuse with that same reason. Users need to see that the log did not load, not take it for an empty log.

The browser names a trend's data file from the log head row. The FolderID holds "mm/yy", and the file lies under the data folder at yy/mm with the log's name and ".Dat". Both interval trends (type 1) and alarm trends (type 2) go through that naming. If the named file is absent, the load already fails and the user sees "The trend data file FILE is missing." When a load fails, OpenLogDetail returns false and shows "The log could not be shown: " plus the reason. LoadFailure keeps that reason, and ExportLog and PrintLog refuse with "The log did not load, so it cannot be exported/printed:" followed by it. What I probably need to fix is that a malformed folder id never reaches that failure path.

The likely cause is that the mm/yy split is too loose. "2024-03" has no slash. "3/24" has a one-digit month. "../03/24" has a parent step. An empty string has nothing. Each of these probably yields either a path that happens to resolve, possibly outside the data folder, or no attempt to name a file at all, and the result is taken for a trend with zero records. An empty trend is a valid state elsewhere, so the user cannot tell the two apart.

My plan is to check the form strictly at the point where the file is named: exactly two digits, a slash, then two digits, and nothing else. Anything else gives the reason "The trend data file of the log NAME cannot be named: its stored folder \"X\" is not of the form mm/yy.", with the stored text quoted as it was read. I could instead normalise "3/24" to "03/24", or keep only the last two parts of "../03/24". I will not. That would guess at what another tool meant, and "../03/24" would then quietly point at a real file. The test sets up exactly that trap: a file at Data/24/03/TRD0001.Dat, which "03/24" would name. Only a strict refusal keeps every malformed case from loading it.

NULL is the edge case I have to keep as it is. A NULL FolderID reads as "00/00". That is well formed, so it names Data/00/00/TRD0001.Dat, which does not exist, and the existing "missing" message applies with the native-separator path. I will not fold NULL into the "cannot be named" reason. The empty string is different: it is stored text that fails the form, so it gets the new reason, with the quotes shown empty.

The new reason has to flow through the same failure channel as the missing-file case, so that one message box appears on open, LoadFailure returns the bare reason, and export and print each add one box. No trend.csv may be written. Because export and print already read LoadFailure, they should need no change once the reason is set. I still need to confirm that both trend types share the naming step. If the alarm-trend path names its file separately, it needs the same check.

The test I will write is parameterised over a struct holding a case name, the trend type, the stored folder id (nullptr meaning NULL) and the expected reason, where FILE is replaced with the native path looked for. It will cover both types, a "../" case and the NULL case. It inserts a four-sample head row and selects the trend. It then asserts that OpenLogDetail fails, checks the exact text and count of message boxes through open, export and print, checks LoadFailure, and confirms that no export file appears.